The page speaks only English, and a newcomer who opens it has nowhere to start. There are no example programs to try, no help explaining the instructions, the panel's parts or the keys, and no Japanese. The page should open with a welcome that offers the examples and a help screen. It should let the reader switch between English and Japanese, with every text available in both. The instruction help has to match what the assembler actually accepts. Texts for editing a single row's statement and for reporting assembly errors are needed too.

Right now each catalogue text is a plain string. `writeNamedTexts` copies each `NamedText` into the JSON as it is. `textMembers` is one flat object of eleven members: the panel's own texts, the address list, a `breakpointNames` array built from `page::breakpointName(row)`, and the `page` and `classroom` tables. There is a single language and nothing else. Catalogue entries are becoming `catalogue::Bilingual`, and `NamedText` moves to the header holding one of those. Because of that, this file has to pick a language every time it writes a text.

The panel's own texts (window title, caption, addresses) are the same in either language, so I don't want to duplicate the whole `texts` object. I'll add a small `Language` enum and an `in()` helper. Everything that varies goes into one `wordsMembers` table keyed on `Language`: page, classroom, welcome texts, examples, instructions, panel parts and keys. `writeTexts` then writes the panel members once. It writes the words in English flattened at the top level, because that is where the build fills index.html from, and writes them again in Japanese under `japanese`. The TypeScript type follows that shape: the panel members, intersected with `Words` and with `{ japanese: Words }`. A misspelt key in the page therefore still fails to compile.

The help's instruction table should not be a second hand-written copy that can drift from the assembler. So `instructionRows` walks `instructionForms` itself. For each form it builds the four bits of the code, from bit 3 down, as bits 7–4 of the word. It builds the statement with `n`, and the effect with `im`. Jumps (destination `Pc`) get their effect from the bilingual `jumpTo` or `jumpIfNoCarry` phrase through `withReason`. Other forms read `mnemonic = operand`, with the alternative prefix on the statement where the form has one. A form whose `sourceName` is empty shows the bare number rather than `+ n`. Examples and panel parts carry a bilingual field beside a fixed name. An `InLanguage` wrapper lets the existing `Members`/`writeObject` machinery serve them without a language-specific copy of each struct. Inside `writeInLanguage` the template parameter is called `Members`, so the type there needs qualifying as `qzb::Members`.

Some texts change along the way. `breakpointNames` goes away in favour of `breakpointAt`, `statementAt` and `rowBit`, which the page will fill in itself, probably at `%s`. Row statement editing needs `assemblyErrors`, and the datapath pane needs `noStep`. `extras` and `readAsEmpty` are dropped. The page's TypeScript still needs a look wherever it used those keys, and the generated types should flag any use that remains. The build also reads the examples folder. `examplesJson` writes each example's name, its setting file and its tests file, with `null` where the example has no tests, and `ExampleFiles` gets a type entry of its own.

A text missing its Japanese is the easiest mistake to make and the hardest to see in the page. So `bilingualTexts` lists every text under a dotted key such as `page.copyLink` or `examples.<name>.title`. That covers the named tables, both jump phrases, each example's title and teaches, each panel part, and each key by index. The list is what a test walks through.

The test should pin down three things for every entry. The English text is not empty. The Japanese text contains non-ASCII bytes, unless the entry is marked `alike`, in which case the two texts are equal. Both languages have the same number of `%s` places, so substitution never drops or adds an argument. Separately, the English top-level keys should keep their names, so that index.html still fills correctly.